Whether a cleanup run covers the whole machine or only the current user is passed around as a bare bool named machine_wide. It reaches discovery, registry hive choice, planning and telemetry. At call sites a true or false says nothing about what it means, and it is easy to pass the wrong one. The scope of the run should be a named, self-describing value everywhere it travels. Behaviour stays the same.

Today RunCleanupPass computes a bool from IsMachineInstallType on the parsed switches. It hands that bool to Discover and CleanUp, and from there into DiscoverInstallations, ListAppIds, ReadInstallation, OpenKeyForReading(A), HiveKey, PlanRegistration and PlanCleanup, and MakeTelemetryEvent. Only HiveKey, CleanUp, PlanRegistration and MakeTelemetryEvent branch on it in a bare ternary; the rest pass it through. A caller could swap it with the success bool in MakeTelemetryEvent, which sits right next to it, and nothing would complain. I want a two-valued enum, Machine and User, in a common header, and every signature switched to it. The compiler then rejects a stray bool instead of silently accepting it.

I keep IsMachineInstallType as it is, since its contract is documented and probably tested. I add a small inline helper in the switches header that maps it onto the enum, so RunScope is defined in terms of it. Each ternary becomes an explicit comparison with Scope::Machine. Machine-wide runs still go to HKEY_LOCAL_MACHINE and CleanUpMachineWide, and still prefix the run-elevated hint on access-denied. User runs get HKEY_CURRENT_USER and per-user cleanup. The install_type text stays "machine" or "user". CleanupPlan stores the scope too, so its field type probably needs a look along with anything that reads it. Existing tests that pass true/false need updating. A test should pin that RunScope yields Machine only for InstallType=MACHINE exactly, and User otherwise, including other casings and a missing switch.